When a child process starts a descendant that leaves its process group, for example with setsid, and that descendant keeps the child's stdout/stderr open, ending the process handle can hang for as long as the descendant lives. This can happen whether the child exits, is timed out and stopped, is cancelled and stopped, or the handle is simply dropped. Each of these ends should finish promptly after a short grace, even while that descendant still runs. A detached child must keep having its output read for as long as it writes. These hangs block CAD analysis time limits and cancels.

A process handle reads the child's output until the pipes close. For descendants that stay in the child's process group this already works. The existing grandchild test shows that exit is seen while a grandchild holds the output, and that stop() clears the grandchild because it signals the whole group. A descendant that calls setsid is out of stop()'s reach. It holds the write ends of the output pipes with no time limit, so anything that waits for end-of-file on them, probably the drain thread, waits as long as that descendant lives.

The cause is that waiting for the pipes to close is treated as part of the child ending. Killing more widely is not an option. The escaped process is in its own session and the handle has no good way to find it. Killing it would also be wrong, because it deliberately left. What the handle controls is its own read ends. So once the child itself is done, the handle should give the output a grace period and then let go of the pipes. I do not want to wait for EOF, and I do not want to chase the descendant.

The ends need different handling, and each one needs a test. In "exits by itself", the child's own output ("parent done\n") written before exit must still appear in result()->out, so the grace must not cut off data that is already in the pipe. In "timed out", wait(1ms) returns TimedOut, then stop() and reset must not block. In "cancelled", wait with a predicate that returns true gives Cancelled, then stop(), and the result must still report SIGKILL. In "dropped while running", the handle is destroyed with the child alive, which probably goes through the same stop-and-release path.

Detach is the exception. Nobody waits for a detached child. If the handle closed its read ends after the grace, a later write would hit a closed pipe and the child would probably die of SIGPIPE. So a detached child's output has to be read for as long as it writes. A test should drop a detached handle whose child sleeps 1 second, writes to stdout and stderr, and only then writes "written" to a file. Seeing that word eventually proves the child survived its writes.

For the escaped-descendant test, the setsid'd shell writes its own pid to a file only after it has left the group, and the test reads that pid before ending the child. That way no end can catch the descendant still in the group and kill it by accident. Each end runs under std::async, bounded by kGenerous, so a broken build fails instead of hanging. That needs the <future> include. After the check, the test SIGKILLs the escaped pid so that a hung handle is freed too. It then asserts two things: the end finished in time, and the escaped process was still alive when it did. The second assertion rules out an implementation that passes only by killing the descendant. Each case gets a fresh TempHome.

Outside this file, the CAD analysis path should pass the same guarantee through: both the time limit and a cancel_cad_job should answer while an escaped grandchild of the normalizer still runs. That probably needs an "escape" mode in the fake normalizer, which writes an "escaped.pid", and the grandchild_pid helper should accept a file name. Those need a look alongside this work.